Callers that cut a session at a start line (given or proposed) get only a null and a sentence when the cut fails. They cannot tell why it failed without matching on message text. That is fragile, and the same approach is being dropped for the file reader. Callers need a machine-readable cause alongside the message, and existing callers must keep working unchanged.

Today cut_at_line and cut_at_proposed_line return null and fill `message` with the filename and a sentence. The causes are: no East and North channels, fewer than two track samples, a track that never crosses the line, or more laps than a session holds. Anyone mapping these to a status code has to search the wording. The reader code is moving from substring tables to a typed failure, and I want the line cut to match. I add an enum of failure kinds, including none and memory, and an optional out-pointer defaulted to null, so existing calls still compile. I prefer this to changing the return type or adding an overload. In the implementation, one small helper sets both the kind and the prefixed message and returns null. That keeps the text and the kind from drifting apart at each refusal site in walk, cut_walk and build.

Edge cases: the proposed-line path has to report no_positions and too_few_samples through the same helper. A build failing for lack of memory currently throws bad_alloc, so how it comes to be reported as memory still needs a look at the callers. Tests should cut a session without position channels, one with a single sample, one whose track misses the line, and one with too many laps. Each should check both the kind and the message text. A null `why` must also be accepted.